Each area code's record keeps a separate start offset for its entries, but in Build that start is always set to the same value as the code's place start, so the two can never differ. The extra field wastes space in every code record and suggests a layout freedom that does not exist. Entries should share the code's single start, with the layout stated plainly where the buffers are declared.

Today Code holds begin, end, entriesBegin and entriesEnd. Build sets begin, end, entriesBegin and entriesEnd to the same running room value for every code. It then advances room by the number of rows that code has. LayOut resets entriesEnd back to entriesBegin, copies madeEntries_ to entries_ at entriesBegin, and copies madeEntryPlaces_ to entryPlaces_ at begin. The comment over the buffers presents entries as living "from its entriesBegin", as if that were a separate start. But entriesBegin always equals begin, so it only duplicates state and invites the two to drift apart by mistake.

I'll remove entriesBegin and measure entries from begin. EntriesOf then spans [begin, entriesEnd). LayOut's reset, its copy target and its entriesEnd calculation also switch to begin, and Build's initialisation drops the field. I'll keep entriesEnd, because the number of entries can differ from the number of places. Every code still gets the same amount of room, its row count, in each buffer. This relies on MakeEntries never producing more entries than the code has room for, which was already assumed and is worth a look. A test should lay out several codes, including one retried after a partial failure. It should check that EntriesOf and EntryPlacesOf return the same contents as before and that neighbouring codes' entries do not overlap.